When a tower is written back out as text, some of its settings are lost. Its music zones (floor ranges with a track and optional after-flag or after-prologue conditions) and its save tag never reach the tower text. The picture and mask names of weapons and accessories never reach the equipment text. Saving and reloading a tower should give back the same tower, with nothing silently dropped.

At the moment, towerText stops after the difficulty lines and the ending, so Tower::music and saveTag are never written. In equipmentText, each weapon or accessory line carries only the kind, the number, the name, the attack, defence and magic-defence figures, and the final marker. The reader now accepts picture and mask keys on equipment lines. The tower reader probably parses music and save-tag already, but I still need to check that. Either way, a round trip loses data.

For each music zone I write "music from[-to] track", plus "after-flag N" when afterFlag is 0 or more, and "after-prologue" when that is set. A single floor gets no range. A zone can point past the tower's current top if floors were removed. I skip zones that begin at or above floorCount and clamp `to` down to floorCount - 1, so the text never names a missing floor. I work on a copy of each zone so the Tower itself is not changed. I write save-tag only when it is non-empty, and picture or mask only when set. The round-trip test's expectSameTower should compare saveTag, every music field, and each equipment item's picture and mask.